In the library window, a long drive name breaks the search result filter bar. When the library holds a drive named something like "Family Archive Backup Folder on This Computer", the drive menu grows to the width of that name. In a window 1200 to 1280 pixels wide, this pushes the camera and format menus onto a second row. The bar should stay on one row at these common widths, including after that drive is chosen. The menu should show a long name cut short. The open list should still show every drive name in full so users can tell the drives apart.

Today the filter bar builds every pop-up (kind, drive, date) through a helper, popUp, that creates a plain QComboBox with this bar as its parent. A plain combo box takes its size hint from its longest item. A drive name of several dozen characters makes the drive menu far wider than the others. The bar apparently switches to its two-row arrangement when the controls no longer fit across, so one long name is enough to split the bar at ordinary window widths. The width comes from the item text, not from anything the user does, so the fix has to bound the drive menu's width itself.

I want a combo box that caps its sizeHint and minimumSizeHint at roughly a fixed number of average characters, passed through the style's CT_ComboBox sizing so the frame and arrow are counted. The cap only ever shrinks the hint. Short names keep their natural width. Capping alone would let the style paint the current text clipped mid-glyph, so I'll override paintEvent. It will draw the frame, then replace currentText with an ElideRight version that fits the edit field, less any icon room. The open list would inherit the narrowed width, so showPopup sets the view's minimum width to sizeHintForColumn(0) plus its frame. That keeps every item whole in the list.

Setting a maximum width on the widget or setSizeAdjustPolicy looks simpler, but neither elides the shown text, and a maximum width also squeezes the popup list. Subclassing keeps the behaviour in one place. To let popUp serve both kinds, I'll change it to take an already constructed combo box rather than a parent. Kind and date then pass a plain QComboBox, and the drive menu passes the narrow one with a room constant. The date, camera and format controls are otherwise untouched.

Edge cases to watch: an empty or icon-bearing current item, which is why the elide width subtracts icon room and clamps at zero. Also the chosen state, since selecting the long drive changes currentText and must not trigger a reflow to two rows. The full name must still be the combo's currentText, because only the painting is cut.

The test should build a real LibraryView at 1200 by 800 with a short and a long drive and a clip, then type a search so the bar appears. It should check that the bar is not in twoRows and that the date, camera and format controls sit on the drive menu's row, within about 2 pixels vertically, and inside the bar. Then it activates the long name and checks that the filter's place is that drive. It also checks that the bar is still one row, that the menu is narrower than the name's horizontal advance, and that currentText equals the name. Finally it opens the popup and checks the view is at least as wide as sizeHintForColumn(0).